Several sources, including the file that declares the host record layouts and the layout checks on them, have lines longer than the width the rest of the project keeps to. Long static_assert conditions, function calls and declarations run off the edge, and at least one trailing comment carries stray padding. This makes side-by-side review and diffs harder to read. All affected files should be rewrapped to the narrower width with consistent comment spacing. Nothing may change in meaning: every record offset, size and assertion message has to stay exactly as it is.

The header holds the host-facing record structs: FileInfoRecord, FormatRecord, FileOpenRecord, PreferredFrameSizeRecord, SourceVideoRecord, FrameFormatEntry, ImageImportRecord and others. Below them sit static_asserts that pin each field's offset and some struct sizes. Many of these conditions pack two or three offsetof comparisons onto one line. The FormatRecord assertion puts canWriteTimecode, formatName and shortName on a single very long line. That line would be too wide under any sensible limit, so this file has probably not been through the formatter in a while. In FileInfoRecord, the trailing comment on alphaInverted has extra spaces before it where its neighbours use two.

The cause is formatting drift, not logic. The same kind of overlong lines appear across the project. There is the frame reader's DebugPrintf calls and its MakeDecodedView and HostFrameView construction. There is the CreateHostFrame declaration and definition, DisposeHostFrame's HostSlot call, the HostBasicSuiteSlot enum and the HostCreatePPixFn alias. There is also RgbaImage::Pixel and the YuvToRgb calls in ReadPixel. The right move is one pass with the project's formatter at the narrower width, so every file agrees. Hand-editing only the worst offenders would leave the tree inconsistent.

I want the tool to decide where lines break, rather than regrouping the assertions by meaning. One option the code suggests is to split each big static_assert into one assertion per field, each with its own message. That would arguably read better. But it changes the messages a failing build reports, and it multiplies the number of assertions. It is a real code change rather than a reformat. Keeping the same conjunctions, only wrapped, means a reviewer can confirm that nothing moved. Every offset literal stays the same, including the hex ones on ImageImportRecord (0x2C, 0x30, 0x38, 0x48, 0x54). Every message string stays the same too.

The details to watch are mostly about not changing anything by accident. Continuation lines inside the static_assert conditions keep the deeper indent already used there. The message argument stays aligned under the opening parenthesis. The FrameFormatEntry assertion gets its message pushed onto its own line rather than having the condition split. In struct bodies, trailing comments line up with the formatter's normal two-space gap. I must be careful that no field is reordered and no padding array such as reserved27 or reserved33 is touched. The static_asserts exist precisely because the byte layout must match what the host expects. Format strings in the DebugPrintf calls must also come through character for character; only the argument list should wrap.

Beyond these sources, the formatter settings themselves probably need the new limit recorded. Otherwise the next run would undo the wrapping. Whether that configuration lives in this change or alongside it still needs a look. Any CI format check should then run against the new setting.

For verification, the important property is that the build is unchanged. Every static_assert must still compile, which proves the offsets and sizes are still what the host needs. Running the formatter a second time should produce no further edits. The existing host-simulation tests that decode frames and convert them to RGBA should pass untouched, since no statement's behaviour changes. A format check in CI, if one is added or already present, is what would keep lines from drifting past the limit again.